When the command-line tool runs as the demo edition, it still writes its transfer log and snapshots into the full librarian's application folder. A demo run should keep its log and snapshots in the demo's own folder and leave the librarian's folder alone, so that the two editions never mix files. The command line already has a demo option that users pass today.

Today `TonarelCommandLine` stores the documents folder but no edition. `Session` builds its `LibrarianConfiguration` from that folder alone, then takes the transfer log path from `configuration.getTransferLogFile()`. So the edition never reaches the configuration, and every run resolves paths the librarian way. That happens even when `options.demo` is set in the entry point. I'll give the constructor a `LibrarianConfiguration::Edition` and keep it as a member. Then `run` builds a `LibrarianConfiguration (documentsFolder, edition)` and hands it to `Session`, which copies it instead of constructing its own. The other option would be to pass the edition down into `Session` and construct there. But passing a ready configuration keeps `Session` unaware of editions and leaves one place that decides paths. The entry point then has to map `options.demo` to `Edition::demo` or `Edition::librarian`, and the test fixture has to pass an edition, defaulting to librarian.

The test should set the edition to demo, plug in a device and run `restore` on a written preset set, and it must succeed. It should then check, through a demo configuration on the same root, that the transfer log exists as a file and the snapshots folder exists. It should also check that the librarian's application folder was never created.